In the communication parameters window, rows whose label runs over two lines are drawn too tight. The first line of the label crowds the second, or the control beside it, so parts of the row run into each other. The height the layout core reports for such a row should leave room for both lines, with the control beside the second line, and no part of a row should touch another in any product variant. Several other behaviours have no tests yet: the automatic byte count, how it excludes Single Slave Mode, and the main window's parameter step. These need tests so they don't regress.

Today `row_height` gives a row with a second label line 38 pixels, against 25 for a single line. In `TFParGen::relayout` the first label line sits at top 2. The control sits at `row.height - kControlHeight - 2`, and the second line is centred on it. With that little height, the first line's size hint probably reaches into the second line. That overlap is the visible fault. The fix belongs in the shared core and in the widget placement together, because the window has to match what `comm_window_geometry` computes. I make the two-line row 40 pixels high, move the first line to top 0, and drop the control's bottom gap from 2 to 1. The line beside the control stays centred on it. That gives the first line the room it lacks without moving single-line rows at all.

I don't want to check one screenshot by eye. I want a test that walks every product code from `app::product_codes()` and skips those with no `variant_parameters`. For each one it builds a session and a `TFParGen`, then compares the window with `comm_window_geometry(window.values(), {})`. Each expected group box must exist and be visible. The rows it shows must equal the core's visible rows, in order. No visible part of a `Row_` holder other than the dots between IP octets may extend past the box width minus 4. The last box must end above `Btn_OK`, and the window height must equal `client_height`.

For the overlap check I measure labels and checkboxes at their size hint, not their geometry. Their geometry may be wider than the text, and I care whether the text itself meets anything. Other controls use their real geometry. The dots between IP octets sit tight against the octet fields by design, so they would trip the check. I give them the object name `L_Dot` so the test can skip them by name rather than by guessing from their text or class.

The automatic byte count has rules worth pinning while I am in this window. I write a small M_Bus network: one node with two enabled variables of sizes 2 and 3, and a second node. The stored `PROFINET_NB_OUT` must show first, as 1439. Choosing Single Slave Mode and then ticking the automatic box must give the error about Normal Mode and leave the box unticked. Back in Normal Mode, ticking it must fill in 13 and disable the field. Then Single Slave Mode must be refused with its own message. OK must write the count, the flag and `Working_mode` 0 together. After the network changes, showing the window again must recount to 8 without `Is_Change` turning true. Unticking must enable the field again.

The last case is the main window. For code 18 the SNMP MIB step starts enabled. When the PrmGen step opens this window modally, I set `SNMP_MapType` to index 0 and press OK. The file must then hold 0 and the MIB step must turn disabled. The test needs `on_next_modal` and the main window header, and I should check that `step_button` can be reached from a test.

I also need to check that nothing else depends on the old 38: any stored client height, or a unit test of the core's numbers. Those would move with this change.